The helper that runs the real program under a private X server and drives it with xdotool scripts is defined privately inside the program test file. Other test suites that want to exercise the GUI end to end cannot use it without copying it, and copies would drift apart in environment setup and timeouts. The helper should be shared from one place so any test can drive the program under Xvfb the same way. The program tests should keep behaving exactly as they do now.

Right now DriveUnderXvfb lives as a free function in the program test file. It starts an XvfbServer with a default screen of 1280x860x24 and returns "no X server" if the display is empty. It makes temporary data and runtime directories, locking the runtime one to owner-only permissions. It then builds an environment setting DISPLAY, QUIBEX_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ANDROID_ADB_SERVER_PORT=5999 and QUIBEX=QUIBEX_EXE, and drops QT_QPA_PLATFORM. It runs the script through /bin/sh -c with merged channels, waiting 20000 ms for start and 120000 ms for finish, and kills the driver on timeout. Because it sits in this one translation unit, it cannot be reused.

I plan to move it, unchanged, into its own header and source pair, xvfbdrive.h, and include that here in place of support/xvfbserver.h. The XvfbServer include moves along with it. Adding a default-argument declaration in a header means the default screen belongs on the declaration only, not repeated in the definition. The new source has to be added to the test build, probably in every target that links it. It also needs QUIBEX_EXE defined wherever it is compiled, and QTemporaryDir, QProcess and QFile included. I still need to check whether this file uses QTemporaryDir or QProcess elsewhere and relied on includes that came in through xvfbserver.h. I should also check that the name does not clash inside an anonymous namespace.

I would rather not turn this into a test fixture class. The callers just pass a home folder and a script, and a plain function keeps them untouched. The existing Xvfb tests, such as the File > Exit one, should keep passing and act as the regression check. Their output must match, including the "driver did not finish: " prefix on timeout.